Slot lookups in a script context go through a table of value pointers, and the globals shared between contexts sit in a separately owned array. I want each slot to be reachable directly from its index, with every value keeping a fixed address inside its own context while the table grows. Contexts that share globals must still see and write one set of values. This must also hold when sharing begins after the first context has already stored values, including strings: those values keep their contents and addresses, and each string is freed exactly once, after the last sharer ends.

Right now `SlotOrNull` and `result()` index `slot_data_`, which points into `slots_`, a vector of `ScriptValue*`. Entries 0..G-1 point into `global_values_`, a `shared_ptr<ScriptValue[]>` that every member of the sharing set holds, with `sharers_` counting them. Frame values sit in `frame_values_` blocks. Every slot read therefore costs an extra load. Because sharers point at the same array, the tests check sharing by pointer identity, for example `second->SlotOrNull(1) == ctx->SlotOrNull(1)`, and the task test does the same.

My plan is to give each context one reserved address range, with slot s at `slot_base_ + s`. The globals end on a page boundary, and when globals are shared, their pages become shared memory that each member maps into its own range. I prefer this to keeping the pointer table, because the table adds an indirection to every hot access. I also prefer it to copying globals into a fresh shared block when a clone appears, because that would move values whose addresses built-ins and operands may still hold. The cost is that sharers reach the same values at different addresses. So the identity checks have to become behavioural: write through one context and read through the other, check that a fresh clone still reads i:0, and restore the int before the rest of the existing test runs. The task test needs the same treatment with `SetInt` and `int_value()`.

The hard case is late sharing. Take a context with 300 globals, which the test comment says is more than one page, already started, with strings in slots 1 and 299. Cloning it twice, the second time from the clone, must leave `ctx->SlotOrNull(299)` at the same address with the same string. A write through the third context must show up at the first context's address. Destroying the contexts one at a time must leave the survivors reading intact strings. Only the last destroy may free them, and leak checking with mapped memory needs to stay quiet.